Copying a question is unreliable today: a copy's question and answer texts stay tied to the original's storage. If the original's answers are replaced or the original goes away, the copy's texts can no longer be trusted. The editor's preview keeps a question after the walk that built it. Copies need to keep their own texts and every other field.

SetTexts adds up the lengths of the question text and every answer and lays them out in one block. The stored texts are probably views into that block. The copy constructor and copy assignment are compiler-generated, so a copy likely keeps views that point into the source's block. Once the source calls SetAnswers again or is destroyed, those views dangle. The preview keeps questions beyond their source, so this breaks.

Rather than copying the block and rebasing each view, I'll make copy assignment collect the other question's text plus each GetAnswerText into a vector and run it through SetTexts. The layout logic then stays in one place. Since SetTexts might reset state, I copy the scalar fields after it: code, time limit, elapsed, type, given and correct masks, points and the answered flag. A self-assignment guard is needed, because rebuilding from one's own views would read storage while replacing it. The copy constructor just delegates to assignment. Moves stay defaulted, which probably works because a moved block keeps its addresses. The header has to declare all five special members. A test should copy and assign a question that has an empty answer and set scalars, then replace the original's answers and check that every field survives in both questions.